The "report of the last run" is written to the system temporary folder and then handed to the browser without any check. If no browser can be started, the operator sees nothing and is never told where the report is, and the temp folder may be cleaned away later. Reports should be kept with the station's data. The window should always say where the file is, whether or not a browser opened it.

Today OpenReportOfLastRun writes the report under QDir::tempPath() and calls QDesktopServices::openUrl, ignoring whether it succeeds. The test reads the HTML back and then deletes the file, because it sits in the temp folder. I want the report written to StationRecording::ReportFolder(), next to the station's data. I'll keep the openUrl result behind a replaceable openInBrowser so a test can make it fail. On success the health label names the file. On failure the problem box shows ReportNotShownText(file), which says where the report was written. I'll fold the repeated "if showProblem" check into a small ShowProblem helper. I could have spun a real environment with no browser, but a function member is the simplest seam, and the tests already use that style for the message box.

In the test, ReportFolder probably comes from XDG_DATA_HOME. So I point that at the test's temporary directory and restore it afterwards, unsetting it if it was null. The report must not be deleted now, because it is the evidence. The test should pin down that the file's parent is ReportFolder() and that it lies under the temp records path. It should also check that HealthText() contains the path. With openInBrowser returning false, a second trigger should add exactly one message, making two in all, equal to ReportNotShownText(file).